The folder code shared across platforms still assumes POSIX: descriptors are plain ints and recursive tree removal decides what is a directory from stat mode bits. That blocks the Windows build. Tree removal should keep working the same way on POSIX and get a working equivalent on Windows.

Today `Folder::remove_tree` asks `entry_is(fd_.get(), name, S_IFDIR)` whether the entry is a folder. If it is, the method opens it, lists it and recurses on every entry. It then calls `remove_entry(name)`. A missing entry counts as success, and a `not_empty` failure is mapped to `ENOTEMPTY` whatever code the system returned. The mode-bit test and the int descriptor tie this to POSIX. Descriptors elsewhere are becoming a platform handle type, with `Folder::fd()` and `FileHandle::get()` returning it, so the body cannot stay in the shared file as it is.

I am taking it out of this file. It probably goes into the per-platform sources, because the directory test and the removal both need native calls, and it must keep the same contract. One detail matters on Windows: the inner folder handle goes out of scope before the parent removes the entry, because an open directory there may block deletion. The caller-visible declaration has to stay, so the header and every platform source need a look. Tests should pin down four things: a nested tree is removed entirely, a missing name succeeds, a folder that still holds entries reports `ENOTEMPTY`, and injected faults propagate.